When a user stops a report print job on GTK builds, the running job should be cancelled. Today that cancel is looked up at runtime and silently does nothing if the lookup fails. Cancelling should be reliable, with the GTK print operation cancel bound and checked at build time.

Right now StopJob gets the wxGtkPrintNativeData from the dialog's print data and returns early if it or its print job is null. It then resolves gtk_print_operation_cancel through dlsym on RTLD_DEFAULT, casts it to a hand-written function pointer type, caches it in a function-local static, and calls it only if the lookup found something. The comment says this is because the toolkit's headers don't bring in GTK. The catch is that a failed lookup makes Stop a silent no-op. The signature is also declared by hand, so the compiler never checks it against GTK's.

I'll include gtk/gtk.h directly, drop dlfcn.h, and call gtk_print_operation_cancel on the job. The dlsym fallback only makes sense if GTK may be absent at link time. Under wxUSE_GTKPRINT I assume it isn't, but I still need to confirm that the build links GTK and has its include paths. That probably means a build-file change. The null checks stay as they are. A test should check that stopping an active GTK print job cancels it, and that stopping with no job does nothing.